The exposition reader that the console's tests use to check metrics output rejects any histogram. A histogram's samples are named `name_bucket`, `name_sum` and `name_count`, but the reader looks up each sample's own name among the TYPE lines, finds none, and reports "a sample before its TYPE". Now that the registry can render histograms, the reader has to accept them, and a summary's `_sum` and `_count`. Otherwise tests cannot check the new output the way a scraper would read it.

Today ParseExposition takes each sample's name with takeName and requires that exact name to have a TYPE line, and that its lines be contiguous through enter(name). A histogram declares `# TYPE app_run_seconds histogram` but emits `app_run_seconds_bucket`, `_sum` and `_count`, so the first bucket line fails. The fix is to keep the sample's literal name as sample_name and map it to the family name used for the TYPE lookup, the contiguity check and the sampled set. The returned key is still the text before the value, so keys keep their suffixes.

I only strip a suffix when the sample name itself has no TYPE. A gauge that is really named `foo_count` must stay its own family. I also strip only when the base's TYPE is histogram, or summary for `_sum` and `_count`. A summary has no `_bucket`, and a counter named `x` must not absorb `x_sum`. With the lookup on the base, a histogram's bucket, sum and count lines all count as one name's lines, so the contiguity rule still catches them if they are interleaved with another family. The new test renders a histogram with bounds {0.1, 1, 60} and checks that ParseExposition accepts it. I should also keep the malformed-text test refusing what it refused before, and perhaps add a `_bucket` sample under a summary that should be rejected. The comment above the function needs a note on the suffixes.